When a page cannot be shown, the viewer empties the screen and shows one fixed, generic message. The reader cannot tell which file failed or why. It might be missing, unreadable, or need a password the reader declined to give. For a loose picture in a folder, the message should name that file's full path. For a page inside an archive, it should name the archive and the entry. It should also state the reason. Separately, the busy mouse pointer must not stay stuck if the view goes away while it is showing.

Today `CargarPaginaEn` only answers true or false, so `VerImagen` has nothing to report but `TextoIdioma(200)`. The reason is known inside the function, but it is thrown away. The prepared page carries a `Razon` of type `Motivo`, and the password branch checks it against `Motivo::ClaveIncorrecta`. I want to keep that reason in a `fallo_` member, then build a reading error that names the failing file. I pick a member over changing the signature so that `CargarPaginaEn` stays a plain bool for its other callers. I still need to check those callers. I reset `fallo_` to `Motivo::NoEsta` on entry, so a stale reason from an earlier page cannot leak into the message.

Every early return needs a sensible reason. If the page index is invalid or there is no source, `NoEsta` stands. If the reader cancels the password prompt, I record the prepared page's own reason, so the message says a key was wanted or the key was wrong, not that the file is gone. If preparing yields nothing, I fall back to `NoEsta`. Otherwise I take the prepared page's `Razon`. A new `FalloDePagina(pagina, razon)` turns this into an `ErrorLectura`. For a folder it joins `doc_.RutaActual` with the page name through `QDir::filePath`, because each picture is a file of its own. For an archive it passes the archive path and the entry name separately. `Paginas.value` gives an empty name for an out-of-range index instead of failing. The wording then comes from `AvisoDe`, and I still need to check that it handles both shapes of the error.

Two smaller things go along with this. The busy pointer now comes from `shell/PunteroOcupado.h` instead of `viewer/Ocupado.h`. Whatever sets `punteroOcupado_` pushes an override cursor. If the view is destroyed while that is active, the cursor stays as the wait pointer, so the destructor restores it when the flag is set. I also drop the `visor::ProcesarEventos()` call in `IrAPagina` between showing the page and turning on continuous mode. Pumping events there probably lets other input run in the middle of page navigation. I should confirm nothing relied on a repaint at that point.

Tests should pin down several cases. A broken picture in a folder reports its full path. A broken archive entry reports both the archive and the entry name. Cancelling the password prompt reports the password reason, not `NoEsta`. A failure followed by a successful load leaves no old reason behind. Destroying the view while busy restores the normal pointer.